There is currently no way to compare two open documents side by side. A user who wants to see differences between pages has to arrange windows by hand and match them up by eye. Each page's context menu should offer commands to pair the current view with another open view and show the two compared side by side. Those pairings should be tracked across the application for as long as it runs.

Today CreateDocumentWindow builds a CVekView and attaches a PageContextMenu to it, and the view owns that menu. Nothing keeps the menu pointer, and nothing at application level knows which views relate to one another. A compare feature needs two things. The first is shared state recording which views are paired, and it has to outlive any single view. The second is per-view menu commands that read and change that state. I am putting the shared part in a ComparePairings object created in InitInstance, right after the main frame. It is parented to m_pMainWnd so Qt frees it, and CVekApp holds a raw, non-owning pointer to it, which fits the main window already owning it. Making it a unique_ptr member would fight the Qt parent.

For each view, I keep the PageContextMenu pointer and hand it to a CompareCommands instance, which the menu owns. That instance also gets the view, the pairings and the main window's MdiArea, which it probably needs in order to tile the pair. Closing a view has to drop its pairing, which is probably something ComparePairings or CompareCommands must handle. A test should pin that down, and also check that pairing two views tiles both of them.